When a path MTU probe finds a black hole, the status line says only that packets of some size vanish without a Packet Too Big. It gives no hint of where on the path they die. Operators then have to run their own traceroute to find the culprit router. The status line should also name the hop, or the pair of hops, where the packets stop, with router addresses when they are known.

Today `finding_text` builds the black-hole sentence from the size and the host, adds the " vanish without a Packet Too Big" text, and then appends the too-big details and any cut-short note. The search now fills in a place on the finding: a kind (unknown, after, before, between, or no router), hop numbers, and an address for each hop. Nothing turns that place into status text yet.

I'll add a helper that writes "hop N" and, when the address is not empty, " (address)". A second helper switches on the place kind. Unknown writes nothing. The others write " after …", " before …" or " between … and …". No router writes " (no router answered)". It goes right after the vanish wording and before the too-big details, so the sentence still reads in order.

One edge case is "before hop 1". The test's expected place for that case ("before 1 host") suggests the search can record the host as the before-address when no router exists, so printing it would be misleading. I'll blank the address when `before` is 1.

Tests should pin down the exact wording for each kind: with and without addresses, the blanked address at hop 1, and unknown leaving the sentence as it is now.